The helper that fills the editor's catalogue list is named as if it were a general row refresh, like the contents refresh beside it. In fact it is only called when the Names step file changes, and it shows the names read into the catalogue. The name should say that, with no change in behaviour.

RefreshCatalogueRows loops over the first catalogue.EntriesRead entries, builds a row for each with CatalogueRow, and hands the rows to view.ReplaceCatalogueRows. In TWriteTransaction it is called in two places, both guarded by file == TStepFile::Names. One is in Recover, when the document is not open after AgreeWithFile and is reset to an empty TLoDocument. The other is in ShowFile. Next to it, RefreshContentsRows runs for every file. That shared "Refresh...Rows" pattern suggests the two are alike, but the catalogue one is really the display step for the names file. I am renaming it to ShowCatalogueNames and leaving the body alone, instead of adding a wrapper or merging it into the contents refresh.

This is a rename only. Every caller and the declaration, probably in a header, must change together, and I still need to search the project for any other callers. A test should confirm that after a Names step, both in the no-file recovery path and in the normal ShowFile path, the catalogue rows are the same as before.